The session command's errors give only a bare message. When someone mistypes an option, leaves out `--client`, `--service` or `--vm`, or names an unknown sub-command, nothing points them to the session command's own usage, as happens elsewhere in the tool. Its list of accepted options is also kept separately from the tool's description of the command, so the two can drift apart. A quieter problem: `listen` waits for a default time without saying so, which makes it look hung. Errors should lead to the session usage, and `listen` should state how long it will wait and how to change that.

Today `Session` parses its arguments against an inline list of option names: client, service, vm, vm-client-id, as and seconds. Every usage failure path calls `UsageError` with only a message. That holds for parsing, the positional count, `SelectLab`, the unknown sub-command, and the checks inside `GoAhead` and `Listen`. `Listen` starts from a bare 600 seconds, lets `NumberOption` narrow it to between 1 and 86400, and then prints only the service and client it listens on. Someone who runs `listen` without `--seconds` gets no sign that it will give up after ten minutes.

The fix is to let each usage error name the command it belongs to. Every `UsageError` call in this file gains "session" as a second argument, so the tool can show the session usage rather than a generic hint. The parser should take the command's own entry, `*FindCommand("session")`, in place of the inline list, so the accepted options come from one place. These are probably the same shared pieces other commands switch to, and `ParseArguments`, `FindCommand` and the two-argument `UsageError` need a look in the shared tool code to confirm their signatures. Dereferencing `FindCommand` assumes "session" is always registered. That is reasonable for a built-in command, but the command table should be checked to make sure it lists the same six options the inline list did. Otherwise `--as` or `--vm-client-id` could start failing.

For `listen`, I name the default `kDefaultListenSeconds` next to `kTimeoutSeconds`, so the value has a meaning rather than sitting in the body. The start line then reports "for up to N s", printed through a `long long` cast because `seconds` is `int64_t` and `%lld` needs a matching type. When `parsed.options` has no "seconds" entry, the line adds " (the default; --seconds N)". Keying on whether the option was given, not on whether the value equals 600, matters: someone who passes `--seconds 600` chose that value and should not be told it is the default.

I keep the rest as it is. `GoAhead`'s message building, the listener's deadline, the idle callback and the `SelectData` failure path do not need to change. The range limits on `--seconds` and `--vm-client-id` stay as they are. Only the usage routing changes when they are out of range.

A test should check that each session error path, including the missing option and the unknown sub-command, reports with the session usage. It should check that `listen` without `--seconds` prints the default note and the 600-second figure, and that `listen --seconds 30` prints 30 with no note. It should also check that every option the old inline list accepted still parses.